Every test that runs against the local backend carries its own copy of the same setup: reading the env file named by KORVANTA_BACKEND_ENV, building a Supabase client with an in-memory secret store and no token auto-refresh, making up a random email, and pulling the eight-digit sign-in code out of the mail outbox. The copies have already started to differ in small ways. I want the loyalty backend test, like the road, profile and OBD ones, to use one shared piece of test support for all of this, so that a fix or change happens in one place.

Today the loyalty backend test defines its own LocalBackend struct holding url, anonKey and outbox, and a localBackend() function. That function loads the env file through EnvConfig, returns nothing when the path is empty, a key is missing or loading throws, and otherwise fills the struct. A codeFromOutbox helper reads the file `<email>.txt` in the outbox directory and keeps the last eight-digit match. The test then builds a SupabaseClient on the stack with a MemorySecretStore and autoRefreshToken off, and calls start(). It signs in with a random `loyalty-test-…@example.com` address, asserts that the code has 8 characters and verifies it. The road, profile and OBD tests carry near-identical copies. The road one uses a for loop where this one uses a while loop, and the profile one keeps the whole EnvConfig in its struct. That is plain copy-and-paste drift, and the drift is the reason to act now.

I move the loyalty test onto the shared support header that the other backend tests are adopting, and bring its names in with a using-directive for the testing namespace. Backend discovery becomes localBackend(). The skip goes through one macro with a shared message, in place of a GTEST_SKIP string repeated in each file, so the wording and behaviour of "no backend" is set once. Client construction becomes newClient(*backend, &manager), and the email and code dance becomes signInWithMailedCode with uniqueEmail("loyalty-test"). I keep the "loyalty-test" prefix so any leftover test users in the local database still show where they came from.

The shared struct has to cover the widest user. The profile test's countRows reads the env, probably for psql access, so the shared LocalBackend likely needs to keep the EnvConfig as well as url, anonKey and outbox. I need to check that before I rely on it. Loyalty only needs url, anonKey and outbox.

The client now comes back as an owning pointer instead of a stack object. So AuthRepository and LoyaltyRepository take client.get(), and the direct station_prices query goes through client->from(...). Order of declaration matters. The manager comes first, then the client, then the repositories. Destruction therefore runs repositories first, then the client, then the manager, which keeps the client's network manager alive for as long as the client is. The old using-declaration for platform::async::waitFor goes away, but waitFor is still called all over the test. I have to make sure it is still reachable, most likely because the support header exposes it in the testing namespace. The wait_for include stays.

The sign-in helper asserts inside itself. A fatal assertion there only returns from the helper, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so that a missing outbox code or a failed verification stops the test before it goes on as if it were signed in. The old inline check that currentUser() is set after verification must still happen, presumably inside the helper, and I should confirm it does.

The test's behaviour must not change. Signed out it still gets no personal price and addCard still throws StateError. The programmes still come back in the same order, a station publishing petrol 95 still yields savings, and deleting a card still works. Without KORVANTA_BACKEND_ENV it must still skip rather than fail. The check is simple: run it with and without a local backend and get the same outcomes as before. I also need the loyalty test and the three sibling tests to build against the one header without any of them redefining the struct.